The test code mixes naming styles. Helpers written for the tests, and some methods on the ported classes, start with a capital letter, such as CloseDialogSoon, SaveGrab and SetCopies. Other calls use the lower-camel style the Qt side follows. This makes the tests harder to read and makes it easy to guess a name wrong. I want the test helpers and the newly ported members renamed to lower camel case, and every caller updated. Names kept on purpose from the original VCL API should stay as they are.

In this print dialog test, the file-local helper CloseDialogSoon sets a 50 ms single-shot timer. When it fires, it finds the active modal QDialog, optionally records its frame geometry, and optionally calls testing_support::SaveGrab. Then it accepts or rejects the dialog. The test also calls dialog.SetCopies. Next to these sit members such as SetPrinter, Execute, Collate, Options, OnShow and OnClose, which probably mirror the old VCL surface on purpose. So the inconsistency comes down to which names are treated as part of that legacy API and which are our own additions.

I am renaming our own helpers to lower camel case: closeDialogSoon here, and the shared saveGrab in testing_support. setCopies moves as well, which probably means its declaration on TBRPrintDialog changes in the same sweep. The VCL-shaped members stay untouched, so the split is deliberate. The other test files follow the same pattern: differentPixels, darkPixels, recordPage, a4Pixels, addEntry, segmentPolygon, colorFromRef, clickReset, addCue and openWithPlayers all change. Meanwhile Render, At, Centre, Refuse and Status keep their capitals, so I am not renaming everything blindly.

Because saveGrab lives in shared testing support, its declaration and every caller have to change together, or the build breaks. The same holds for setCopies on the dialog class and any production code that calls it. That still needs a check across the project. The behaviour stays the same, including the timer delay, the grab name "BRPrnSu_print_dialog", and the accept/reject logic. The existing tests are enough to pin it down: copyCount still reads back 3, and cancelling still leaves collate and orientation unchanged.